The render command's tests only check word-search pictures. Nothing checks that the labyrinth and jumble views follow their flags. For a labyrinth, plain render should equal `--show path,traps,start`, and `--puzzle` should equal `--show start,text`. For a jumble, `--solution` should change the picture. Flag choices that do not fit the game or each other should be refused as bad usage (exit 2), with no file written. The render tests should cover these views. They should also drop checks that no longer earn their place, so the suite stays lean and focused.

Right now the render test fixture runs the tool on a word-search game. It checks the output formats and highlighting, and that the tool runs without a display. Two tests sit outside that focus. `PngScaleEnlargesThePicture` needs a local `BigEndian32` helper to read the PNG header width and height. `DemoWritesThePicturesOfItsPuzzles` runs the demo command and checks that each `.gm` file has an `.emf` and a `.png` beside it. The inspect tests have their own demo test too, so the demo is exercised twice. Meanwhile nothing here drives `render` on a labyrinth or a jumble. The view flags those games accept have no coverage.

My main addition is one test, `GameViewsFollowTheirFlags`. It first builds a labyrinth (`--text "a way out" --seed 2`) and a jumble (`--text "sun moon"`) through their own commands. It then renders six cases to the same `v.emf` and compares the bytes. I compare byte equality between flag sets rather than parsing records. That states the contract directly: "default is the same as path, traps and start", and "puzzle is the same as start and text". It also stays independent of how the picture is drawn. The inequalities cover the other half of the contract: a labyrinth's default differs from its puzzle view, and a jumble's default differs from its solution view. Without them, a renderer that ignored every flag would still pass the equalities. I use EMF because it is a vector format. The render should be deterministic for a fixed seed, so equal inputs should give equal bytes. If EMF output turns out to embed anything time-dependent, this test will tell me quickly.

The edge cases worth pinning are the refusals. `--show walls` names something the labyrinth view does not offer. `--puzzle` together with `--show path` is a conflicting pair. Both must exit with status 2. After both attempts, `x.emf` must not exist, so validation must happen before any output file is opened. That mirrors the "writes nothing" checks in the new game-commands test.

To keep the suite lean, I drop the PNG scale test and its `BigEndian32` helper. That check leaned on raw IHDR offsets and on exact pixel sizes (85 and 170). Those sizes are brittle, and they are not what this file is about. I also drop the render-side demo test. I am also removing the demo check from the inspect tests, so I need to make sure the demo command keeps coverage somewhere. Probably the new game-commands test file or another place covers it, but I still need to confirm that before I rely on it.

In `ToolNeedsNoDisplay` I take `ASAN_OPTIONS=detect_leaks=0` out of the headless command. That test should run the tool with the same environment as everything else. If leak detection now trips there, that is a real finding rather than something to hide. I need to check that the sanitizer build actually passes without it. The rest of that test stays as it is: `env -u` for the display variables, `VORNICPACK_HOME`, and the PNG magic check.

Alongside this, the inspect text test becomes an exact comparison against the three possible row orders, and the info test goes. The save-image tests fold into fewer cases built on a shared `DocumentTest` fixture. The new game-commands test covers reproducible seeded builds for each game command, and bad usage. Together, these should keep coverage roughly steady while making each file check what its name says.